The desktop widget, the web page's canvas and the test fake each decide for themselves which device pixels a fill, a line or a sprite copy covers. Nothing keeps them in step, so they can show different pixels for the same drawing. The test fake also ignores diagonal lines, so tests cannot check them. I want one coverage rule, at any pixel scale, that every surface follows. It must clip to the image, handle logical coordinates anywhere in the 32-bit range, and keep the widget's fast paths for the animation. Tests should then check the same pixels that users see.

Today the widget works out coverage inline. paintFill sorts the corners and asks m_scale.rect for a device rectangle. fillDevice then clips that rectangle against the image and does nothing when the result is empty. paintLine treats horizontal and vertical lines as fills. Any other line walks the longer axis from its lower end and picks the nearest pixel on the other axis with halves rounded up, using an __int128 FloorDiv so that ends anywhere in the 32-bit plane stay exact. Each pixel it picks becomes a square of m_scale.length(1) device pixels, handed unclipped to fillDevice. paintSprite clips a side of kSpriteSize scaled pixels, capped by the sprite image's size, and works out the source offset by hand. The web ScaledSurface has its own fillLogical and a fillDevice that clips to the image. The fake paints inclusive logical rectangles at scale 1 and only records diagonal lines.

So the rule lives in at least three places, and the fake does not follow it for diagonals at all. I will move it into one core header under mainwindow, next to pixel_scale. FillCoverage returns an optional clipped DeviceRect. LineCoverage returns a vector of clipped squares. SpriteCoverageAt returns the clipped target together with sourceX and sourceY. Each result is clipped and never empty, and a drawing wholly outside the image gives nothing. Every surface then only has to paint rectangles. I could have kept the clipping inside each surface's fill and shared only the geometry, but then each surface could still clip differently. Clipping in the core makes the rectangles the contract. kSpriteSize moves into the core as well, because the sprite rule needs it and the fake can reuse it as the sprite's size.

In the widget, fillDevice then takes a DeviceRect that is already inside the image and drops its own clipping. The animation's shortcut needs care. A fill used to count as whole when the unclipped rectangle reached or passed every edge. With a clipped rectangle, the same test becomes equality with {0, 0, width, height}, so DeviceRect needs an equality operator, which still needs a look. The whole-panel fill can then use *place directly. m_spritesSinceFill changes from QRect to DeviceRect and stores the clipped sprite target, which is what it held before, only without the int casts. paintSprite reads the target and the source offset from the coverage result. Its fixed-size memcpy fast path stays, now comparing against mainwindow::kSpriteSize.

Edge cases belong in the core. Line walking has to stay bounded to the logical pixels that can reach the image, so a line with far-away ends does not loop for billions of steps. The old bounds were logicalFloor(0) - 1 and logicalCeil(extent), and I will keep them. The slope arithmetic keeps its 128-bit exactness. A line and its reverse must still cover the same pixels. A sprite placed partly above or left of the image must start its source inside the sprite image, and a sprite image smaller than the scaled side caps the copy. A zero-sized image gives nothing at all.

The fake changes to paint exactly what the core returns at a PixelScale of 1.0. Its sprite becomes SpriteCoverageAt with kSpriteSize on both sides, the same 10-pixel square it painted by hand before. Diagonal lines now reach its pixels, so tests that check pixels after diagonals may see new values and probably need a look. The web surface's fillLogical and its clipping fillDevice collapse into one fill of a DeviceRect.

Tests should target the coverage functions directly. Fills with corners in either order, clipping at every edge, and whole-image equality need cases. Lines should check that reversed ends give equal results, that horizontal and vertical lines equal a fill, that ends near INT32_MIN and INT32_MAX do not overflow, and that squares at fractional scales are right. Sprite cases should cover offsets off the top left and a source smaller than the scaled side. Each case should also check the promise that no returned rectangle is empty or outside the image.